The problem bar appears and disappears as single keys break and mend a separator, and each time it does, counting of spelling problems is switched off and on again. Today every switch-on starts a fresh count thread at once, and every switch-off throws the last count away. A count that still matches the text should come back at once without a thread. A count an edit has made stale should never be shown. Otherwise a new count should wait for a pause in typing, as it does after any edit.

At present `setCounting(true)` calls `startCount()` at once, and `setCounting(false)` stops the timer, calls `stopCount()` and resets `m_count`. So when the bar flickers, a thread starts at every key and the known count is lost, even when nothing has changed. I want to track whether `m_count` is still true of the text and words. It becomes true in `countEnded` when a current-generation result arrives. It becomes false in `scheduleCount`, which also resets `m_count` while counting is off, so a stale count never comes back. Turning counting off then keeps a true count. Turning it on again re-emits `counted` with that count. Without a true count, it starts `m_countTimer` rather than a thread. When `m_spelling.isChecking()` is false, I keep the immediate `startCount()`, probably because there is no pause to wait for.

Tests and benchmarks that relied on switching counting back on to force a count now need an explicit way to recount, so I'm adding `countNow()` and using it in both benchmarks. `waitForCount` must also start a count that a pending timer is still waiting for; otherwise it would find no thread and return with nothing. A test should pin down both cases. First, a count still true is emitted once, with the same value, on re-enable. Second, after an edit made while counting is off, the count is empty, nothing is emitted on re-enable, and waiting yields the new value.